The benchmark tool is gaining a readers curve, so a program can be measured at more than two concurrent readers, for example with five readers against one. Today the verdict text always says "two readers at once", whatever count was run. A count of the curve also gets no first-phase verdict at all, because it has no control of its own, even though it is measured against one. The wording should name the real reader count when it is above two, and a curve count should report its first-phase verdict in both text and JSON. Without this, curve results are mislabelled or missing.

SpeedupConclusion builds its sentences from fixed strings: "two readers at once were faster", "one reader was faster than two at once", "x as fast as two at once". It has no notion of how many readers the parallel side ran, so a program run with --readers 5 would be described as two readers. FirstPhaseConclusion also returns an empty string whenever program.control is empty. A curve count is made by copying the control entry and giving it a larger readers value and "--readers N" arguments, so it has no control list of its own. Yet its firstPhase estimate is filled in against one reader, and that verdict is silently dropped.

I'll add a readers parameter to SpeedupConclusion that defaults to 2, so existing callers and the header's documented examples still read the same. Inside, I'll compute a "many" word: the number itself when readers is above two, and "two" otherwise. A control carries readers = 1, and the ordinary programs carry two. Both should keep the "two" wording, because the sentence compares one reader against the parallel side. So the test is readers > 2, not readers != 2. Conclusion and FirstPhaseConclusion pass program.readers through. I'd rather thread the count into the one function than write a separate curve sentence builder, since the interval, margin and rounding logic must stay identical.

For the first-phase gate, I'll let a program through when it has a control or when firstPhase.runs is nonzero. That covers curve counts without showing empty verdicts for standalone programs. FirstPhaseJson has the same gate and needs the same condition, so that text and JSON agree. In the string building, one branch now mixes a std::string with a literal through the ternary, and the literal arm converts to std::string. The serial arm's concatenation already converts, since many is a std::string.

Tests should pin these cases. With readers 5, a parallel verdict reads "5 readers at once were ...x as fast". A serial one reads "one reader was ...x as fast as 5 at once". The "faster, by less than" form names 5 as well. Readers 1 and 2 still produce "two". A curve count with runs but no control gets a first-phase conclusion and a JSON object, while a lone program with no runs still gets neither.